The grid benchmark no longer matches the analysis interface. Point analysis, plan extent, plan grid, start layer and grid settlement now work on a project plus a prepared profile, not on the raw problem data with its sublayers formed in place. The benchmark should time points against grid nodes the same way a real run does, starting from the same preparation, and it should still print the same comparison line. Otherwise its per-point and per-node figures stop reflecting what the program actually pays, and the tool stops building.

Right now the benchmark reads a formed problem through bench::read_formed_problem and gets a unique_ptr to problem::ProblemData. It then calls plan_grid, plan_extent, default_start_layer, analyse and settlement_on_grid on that single object, and it takes the point count from problem->point_count. The analysis code has moved. plan_extent and grid_cover take a site::Project, settle_places and settlement_at take a ClassicProfile, and settlement_on_grid needs both. The header for all of this is now analysis/classic_analysis.h rather than analysis/analysis.h. The tests and the Python binding have already dropped their own form_sublayers and compute_initial_strains calls in favour of one shared preparation, so the benchmark is the caller still left on the old path.

I could form the sublayers locally and then build a profile by hand. That would duplicate the preparation and might drift from it, and a drift would make the timings lie. I would rather have the benchmark helper return the prepared problem, with its project and its profile, and bind references to both for the rest of main. The preparation happens before best_of, so it is not counted in either timing, and it was not counted before either. Whether read_formed_problem still has other users needs a look before I drop it from bench_problem.

Most of main stays the same. When nodes > 1 it still overrides the grid with the plan extent, the spacing is still the longer side (at least 1.0) divided by nodes - 1, and the per-item arithmetic does not change. The point count now comes from profile.points.count(). It is passed to std::max together with the int literal 1 and printed with %3d, so I need to check that count() returns int. If it returns size_t, both calls need a cast. The profile is held through prepared->profile, so the prepared object has to outlive both timed lambdas. Holding it as a const local for the whole of main covers that.

For testing, the settlement grid test already checks that a one-node grid on a point, using that point's start layer, gives exactly the point's total. That is the equivalence the benchmark ratio relies on. For the benchmark itself, it is enough that it builds, runs on an example, and prints the same line format with the same point count as before.